At the end of a run, the report should carry the image check's result together with the run's outcome. Today only the images section written by the check itself is available, so the end of the run has nothing to put in the report. A failed image comparison should also be reported as a failed check, the same way a table comparison is, rather than as a generic failure.

Today ImageCheck::verify builds a ReportSection and hands it to writeSection, which writes the Images report part and keeps nothing. When the images differ, verify calls m_end.fail with the summary message. The end of the run is now meant to write the Images part with the outcome, through a callback the data module registers, and that callback reads the section from the check. So writeSection must remember the section it is about to write. I store it at the top of writeSection, before the try, so a write error does not leave a stale copy. I do not need a second call site, because every path that writes a section, verify and probably failed as well, goes through writeSection. A new member and a section() getter on the header carry it.

For the difference message I switch to failCheck, as CopyVerification does, so a check failure is kept apart from an error. The message text stays the same. A test should cover two cases. After verify, section() should equal what was written, including complete being false on a mismatch. A mismatch should go to failCheck, not to fail.